Running the directory tool's `init` against a root directory that already exists and holds files should be refused, with a message saying the directory is not empty, and the existing files must be left untouched. Initializing over someone's data risks clobbering or mixing with it.

The refusal test in DirectoryCli covers two kinds of bad input today. For `init`, bad input means no root gets created at all, and each case checks that Root() still does not exist. For `mailbox add`, bad input means the directory file stays the same. Nothing covers a root that is already there and already holds files. I need `init` to reject that case too, and the error text should contain "is not empty". The check probably belongs in the init command's code, before it writes anything, so that it refuses instead of overwriting or merging into the directory.

In the test, I create Root() and write keep.txt with the content "mine". I then run `init` and assert two things: the error text contains "is not empty", and keep.txt still reads "mine". After that I remove Root() so the later `Init({})` and mailbox cases start from a fresh directory. I also update the test's leading comment to mention this case.